When the server registration is damaged, the service commands show an error box with only their own message. The box gives no hint of which service control manager call failed. The message box should also show the refused call, such as OpenServiceW, on its own line, so users and support can see where it broke.

In the DamagedServerRegistration test, each service command opens an error box, and the test expects the box text to equal the command's own message exactly. That means the box today carries nothing beyond that message. When the service control manager refuses a call, the user can't tell which call it was. I want the error box for these commands to append the failing SCM call on a separate line. The product side, the code that builds the service error text, still needs a look so that it carries the API name through.

The message keeps its first line unchanged, so the test should check that part separately. It compares everything before the first '\r' with c.Message. Next it checks that "\r\n" comes right after and that the next line starts with "OpenServiceW", since without a server description that is probably the call that fails. I check only the prefix, 13 characters counting the "\n", not the whole line. Any error code or text that might follow can then change without breaking the test. I print the full text when it fails. The comment above the table should also say that the refused call appears.